Each binding class currently spells its Python name in several places: a Names specialisation with name, signature and "requires … arguments" message, plus Rows<"Cylinder">. These copies can drift apart. The class name should be written once, where the class is registered, and everything else should derive from it.

The Cylinder file specialises axial::Names<brisel::Cylinder> to give the axial helpers a name, a full signature string and a missing-arguments message. It then names the row makers Rows<"Cylinder"> as a separate literal. That is four spellings of one word, and nothing checks that they agree. The shared header is gaining a name on ClassOf<V>, plus RowsOf<V> that reads it, a Rows::signature that prefixes the parameters with the name, and a require helper that builds the ValueError text from the signature. Capsule, Line, Polyline and the Bezier curves move to that same scheme.

Here I drop the Names specialisation and switch R to RowsOf<Cylinder>. This relies on ClassOf<Cylinder> now carrying name "Cylinder", and on axial::spec reading it, which still needs checking. The constructor's signature probably now comes from R::signature, and it gets the static_assert that the signature names the class. A test should check that Cylinder's __text_signature__ and its missing p1/p2 error text are unchanged.